The generated bitmap font sheets look wrong in the game. Letters sit too far apart, because the outline around each glyph pushes the next letter away rather than staying inside the letter's own spacing. The small blue font is worse: its thin one-pixel stems come out faint, broken or missing, so short labels are hard to read. The sheets should keep letters at their natural spacing, and the small font should have crisp, solid stems. The marker row the game uses to find glyph boundaries must stay intact and correct.

Today `Layout` renders every printable character from 33 to 126 through `Style` into a cell that is padded by `spec.Outline` on every side. It places each cell straight after a `kRun`-wide run of magenta markers in row 0, so each glyph occupies the cell's full width between runs. `Style` treats a pixel as ink when its coverage `a` is above a fixed 0.5. It blends from the edge colour into the fill starting at 0.3 above that point. For NeonYellow it only draws the glow where `a <= 0.5`. Every font is opened with whatever hinting SDL_ttf uses by default.

There are two separate faults. The spacing one comes from how the game reads the sheet: it probably draws a glyph from the middle of the run on its left to the middle of the run on its right. The whole padded cell then becomes the advance, so every letter moves on by twice the outline width. The small font fault comes from anti-aliased outlines at 10 points. A one-pixel stem lands across two pixel columns at roughly half coverage each. A 0.5 cut then drops it or turns it into edge colour.

For spacing, I let part of the outline lie under the marker runs. With `spill = std::min(pad, kRun / 2)`, one column of outline on each side sits under the half-run that belongs to the glyph anyway, and the pen moves by the letter's real width. I cap it at `kRun / 2` on purpose. Spilling further would push outline into the neighbouring letter's half of the run, so NeonYellow, with an outline of 2, still gets its cell widened by the extra column. The total `width` and the step of `x` must both use `Width() - 2 * spill`, or the final run lands in the wrong place. I would also rather paste the glyphs onto a separate canvas and copy only rows from 1 down into `pic`. That keeps row 0 under `Layout`'s sole control however `Paste` handles overlap or alpha, and I still need to check its behaviour there. The first cell starts at `kRun - spill`, so it never goes negative.

For the small font I looked at lowering the ink threshold alone, but a soft stem is still soft. Fitting outlines to whole pixels is what actually keeps stems one pixel wide. So each spec gets its own hinting mode, set with `TTF_SetFontHinting` right after opening the font. The small font uses `TTF_HINTING_MONO` and the others `TTF_HINTING_NORMAL`. The threshold becomes a per-font `Ink` value: 0.3 for the mono-hinted small font, 0.45 for the rest. The NeonYellow glow test and the ink test must both read `spec.Ink`, so that glow and letter still meet exactly. The edge-to-fill blend now starts at 0.5 instead of 0.3, so pixels just over the lower threshold don't turn almost entirely edge colour.

Hinting has to be set before any glyph is rendered, so it goes in `DrawFonts` before `Layout`. The 17-point embossed font keeps normal hinting, because its bevel lighting relies on smooth coverage.

A test should check that the sheet width equals the sum of `Width() - 2 * spill` plus one run per gap and per end. It should check that the magenta runs fall at the expected columns, and that row 0 contains only markers or blanks. It should check that cell width between runs equals the glyph width plus `2 * (pad - spill)`. For the small font, a letter such as "l" should render a solid one-pixel column of fill.